When an analog reading arrives, the I/O reply view only writes the formatted text into that channel's box. Nothing else in the application can learn that a channel was updated or what its numeric value is, short of parsing the box text. Other parts of the UI (for example a plot or a log) need to react to each analog reading with the channel's position and its value as a number.

Right now an anonymous-namespace helper takes a QLineEdit and a raw quint16, clears the box and sets it to io_decoders::analogText. There are two callers. One is show() for a single analog read, which looks the box up by analogIndex. The other is showFourRegisters, which looks it up by channels[r]. Both pass sharedValue(). Because the helper only sees the box, it cannot say which channel it was or publish anything. I want to turn it into a private member that takes the channel index, finds the box itself and emits a signal carrying the channel and the value. Putting the emit in that one place covers both paths. The alternative is emitting at each call site, which is easy to miss on a new path.

The numeric value should match what the text shows. So I'm pulling the signed, divided-by-1000 conversion out of analogText into a separate analogValue in io_decoders, and analogText will call it. The header needs the signal and the private declaration. A test should pin down that the signal fires once per channel written, with the right index and value. For showFourRegisters that means up to four emissions. It should also check that a negative raw value (above 0x7FFF) comes out as a negative double.